On Linux and other non-Windows installs, the app only looks for its resources in a "resources" folder beside the executable. That breaks a normal prefix install where the binary sits in bin and the data sits in share/quendrove. The app also keeps its downloaded FFmpeg beside the executable, which is often read-only there. It ignores an FFmpeg the system already has on PATH. Installed builds should find their data, store FFmpeg in the user's data folder, and use a system FFmpeg when one is present.

Today ResourcesFolder() just returns ExecutableFolder().Child("resources"). That fits a build tree but not an installed layout. I'll keep the folder beside the executable when it exists as a folder, so build trees and Windows keep working unchanged. Otherwise I'll go to the executable folder's parent and then share/quendrove. If that parent is null, I fall back to the "beside" path so callers still get something sensible.

The FFmpeg code needs two more locations. One is a per-user writable data folder, which I take from QStandardPaths::AppLocalDataLocation and return as null when empty, like DocumentsFolder. The other is the PATH entries, split with QDir::listSeparator and kept in order as written. Both become virtual on FolderLocations, with free functions routing through Locations(). That lets TestEnvironment override them: an AppData folder under its root that it doesn't create, and an empty search path so tests never pick up a real system FFmpeg. The window code then uses AppDataFolder off Windows and searches PATH last.

The folder test should pin down both branches under a fake prefix/bin. With no resources folder present, the result is prefix/share/quendrove. After the folder is made, it is bin/resources.